When a profile's proxy connection has been deleted from the library, the proxy failure notification calls it by the English placeholder "Missing connection" as if it were a real name. In Russian or Chinese this reads wrong. The notification should state in the user's language that the connection is missing. A connection whose real name happens to be "Missing connection" must still be shown by its name.

Right now `proxyConnectionName` returns the literal "Missing connection" when the profile's `proxyConnectionID` matches no connection. `applyRuntimeProxyHealth` stores that string as the incident's `proxyName`. From then on the notifier treats it like any user-chosen name: it is quoted inside the title and never translated. I can't tell a deleted connection apart from one the user named that way by looking at the string, so the model has to record the fact itself.

I'll add `isProxyConnectionMissing`. It returns false when the profile has no proxy, and true when none of `proxyConnections()` has the profile's ID. Its result fills a new `connectionMissing` field on the incident. I'll move the placeholder into a shared `ProxyIncident::kMissingConnectionName` so both sides use the same text.

On the incident side, `titleText` should word the missing case from the catalog. The English `title()` must stay identical for the missing case and the named case. Tests should cover the Russian and Chinese wording, a real connection named "Missing connection", and the notifier's language.